The shift history window has two rough edges. Pressing Esc does nothing, although the window looks and acts like a dialog and users expect Esc to close it. Saving a shift report as PDF is also silent when it works. When it fails, the error is a fixed English "Cannot write" with the raw path, which ignores the chosen language and shows forward slashes on Windows. After a save the user should be told where the file went, and any failure should be reported in their language.

TShiftHistoryWindow is a top-level QWidget with Qt::Window, not a QDialog, so Esc gets no default handling and nothing closes it. I'll attach a QShortcut for Qt::Key_Escape to the window with Qt::WindowShortcut context and connect it to QWidget::close. I prefer this to overriding keyPressEvent because the shortcut fires whichever child grid has focus. The Window context keeps it from firing in other windows. The other choice would be turning the window into a QDialog, which would touch far more than this needs.

In PdfClick, the failure branch builds "Cannot write " + path by hand. I'll use the localized lsCannotWrite string with the path in QDir::toNativeSeparators form, then return early. On success I'll show a MsgBox built from lsSavedTo, titled with lsHistory and with MB_OK_. The line monitor's SaveClick gets the same treatment, so both save paths report the same way. Its dialog also gains a timestamped default file name. The lsCannotWrite and lsSavedTo ids and their entries in both language files probably need adding, or need checking that they already exist. Each should take a %1 placeholder. The edge cases are the empty path when the user cancels, which still returns silently, and a failed write, which must not go on to claim success. A test should check that Esc closes the window while a grid has focus. It should also check that a good save shows the localized message with the native path, and a failing path shows only the localized error.